Room comfort (PMV, PPD) is always computed for one fixed occupant, so metabolic rate, external work, air speed and monthly clothing cannot be changed. Users modelling offices, gyms or seasonal dress get misleading comfort figures. A building file should be able to set this occupant, and the run should evaluate every room's comfort with it.

Today PostProcessRooms receives only the model, clock, simulation state and console. When coupling is active it calls EvaluateComfort with the air temperature, the mean radiant temperature, the moisture node's phi and the record month, so the occupant's parameters can only come from defaults inside the comfort code. RunParameters now carries a ComfortOccupant filled from the building file's [comfort] table, and the control file leaves it at the defaults. I pass the whole RunParameters into PostProcessRooms instead of just the occupant, because RunSubStep already has run at hand and the signature then matches its neighbours such as RunSubStep. EvaluateComfort then takes run.ComfortOccupant as its first argument. Its signature changes, so every other caller needs a look.

The report page and the input report also have to name the occupant. Converting a building file to a case folder must refuse a non-default occupant, since the column files cannot hold it. Tests should check that an omitted [comfort] gives Occupant{}, that partial tables keep the other defaults, and that out-of-range values stop the reading with their place.